Generating rules from a large schema is slower than it needs to be, and the rule builder is a hot spot. Every rule rebuilds the same texts from its place: the kebab-cased entity name and path, both labels and the field pointer. A property usually yields several rules in a row, so this work is repeated many times. Each record member is also placed through a name lookup and copied where it could be moved. Output must stay exactly the same: ids, titles, member order, and the suffixing of colliding ids.

Today `Walker::rule` builds the id from scratch each time. It calls `kebab(entity_)`, then kebab-cases and appends every name in `place.FullPath`. After that it computes `label(place.FullPath)` for the title, `label(place.RelPath)` for the `field` argument and `place.pointer()` for the target. The record is then filled with `Set`, which has to check whether each name is already present. `spec.When`, `spec.Assertion`, `spec.Message` and `spec.Source` are copied even though `spec` is taken by value and is not used afterwards. None of this depends on the rule, only on the place, and the walker emits a property's rules back to back.

I will keep a single cached set of place texts in the walker, holding the id stem, the two labels and the pointer. It is keyed on `FullPath` and `RelPath`, and a new place replaces it. I could instead keep a map over every place seen, or store the texts on `Place` itself. A map grows with the schema and mostly holds entries that are never asked for again. Storing the texts on `Place` would touch every site that creates places. One slot fits the order in which rules actually arrive. The entity's kebab form never changes during a walk, so I will compute it once, on the first rule. I still need to confirm that `entity_` is really fixed for the walker's lifetime.

The key is the part I have to get right. Matching on both paths is needed because two places can share a full path but differ in the path relative to their list entry. The pointer is cached under the same key, so I must check that `Place::pointer()` is determined by those paths alone. If it reads anything else, that field belongs in the key too. `ForEach` stays read from the place on each call, as it is now. The cached entry is returned by reference, so I will copy the stem into a local `id` before appending the suffix. The collision lookup in `ids_` must still run on that local string before it is moved into the record.

For the record, the twelve member names are fixed and distinct, so a name search on each insert is wasted work. I need an append on `Object` that skips the lookup. I will check whether one exists and add it if not, making clear that callers guarantee the name is new. Member order must match the present `Set` order, since emitted rules are compared and serialized in that order. The spec's expressions and strings can be moved in, and the finished `id` can be moved into its value.

Tests should show that generated rules are byte-for-byte unchanged. That covers several rules on one property, places that alternate, and two places with equal full paths but different relative paths, which must get different `field` arguments. It also covers a repeated id that still receives its suffix, and `forEach` and `when` appearing only when present.